When a station moves its local history into the shared PostgreSQL history, some records cannot be taken: the camera already has another identity there, or the identity belongs to another camera. Those records should be kept, not lost. They must never be handed out again, and the upgrade must not drop the rows a version-1 database already holds.

Today PgSchema knows only version 1, and Init always aims at kVersion. The shared history has no place for a record that conflicts with it. Dropping such a record would let its identity be imported from a vendor file again and handed to a second camera. So I am raising kVersion to 2 and adding a table for set-aside records, with triggers both ways so that none of its identities can sit in the pool. The pool-side trigger function also has to check against this table.

Init now compares against target instead of kVersion, so the upgrade path from 1 to 2 needs a real test. I am adding a defaulted target parameter. With it a test can create a version-1 database, check that a station refuses to work on it, insert rows, then upgrade and confirm the rows survive. Every current caller of Init keeps its behaviour through the default. The test invariants should also assert that no pool entry matches a set-aside identity.